Look-ups in the model table's process-wide indexes are slower than they need to be. The tables are built once and then read constantly, yet look-ups often walk bucket chains and hash again at each step. Make these read-heavy look-ups cheaper without changing what they return.

Today the ModelTable constructor fills kinds_ with default bucket settings, and does the same for each Kind's firstOfType and firstOfModel maps. The load-word index is built the same way. These maps are filled once from allKindTables() and then only read. At the default load factor the buckets are shared, so a look-up often walks a chain, and each step there hashes again. Since memory is cheap here and the maps are built only once, I want sparse buckets, so that a probe usually meets its own key first. I will define one kSparseLoad of 0.25 in the header and call max_load_factor(kSparseLoad) before inserting into kinds_, firstOfType, firstOfModel and the load-word map. Setting it before inserting means the rehashing happens while the map grows, not afterwards.

In the same change I am switching kinds_ to CaseBlindHash with std::equal_to<>. Class names match exactly, and the case-blind hash is quick and still consistent with exact equality, since equal keys hash the same. The header gains an include of functional for std::equal_to. kSparseLoad has to be declared before the ModelTable constructor and the load-word code use it; the header placement probably covers that, but I should confirm. The results must not change, so a test should check that look-ups by class name, type, model and load word all return the same descriptors as before, including a miss on an unknown class name.